Importing hats into custom_hats has gaps. A model's placement file is not treated like its preview. A catalogue placement of other bytes should be replaced only when the user agrees and is named in the question, and one that does not read should refuse the hat with a clear problem. Previews named ".JPG" in another case are missed. Folders should be read at any depth, as packs are, skipping what macOS leaves beside files. Two imports planned at the same time must not overwrite each other's hats. The tests should also keep case-sensitive systems honest about same-name cases.

Today a candidate carries its model, its preview and the name it gets in the catalogue, with a state for the model and one for the preview. It has no placement source and no placement state of its own, so the "other bytes, ask first" rule that protects a catalogue picture has nothing comparable for a placement file. The preview is found by building "<folder><hat name>.jpg" exactly, so "Crown.JPG" beside "Crown.xom" is not picked up. I also think planning is the only point where the catalogue is compared. A plan made before another import ran still says New and would write over the hat the first import just added.

The fix I want follows the rules the preview already has rather than inventing a separate path. The candidate gets a sourcePlacement and a placementState. The replace question lists the catalogue placement that would be overwritten, and a declined candidate lands in declined under its model's name. A placement that does not parse is checked at planning time and becomes a problem of the form "Viking.placement, line 1: scale…", and the hat is dropped from the plan. Copying it and letting the game complain later would be worse. The catalogue is compared again inside the run lock. A Comparer caches results per target and pack bytes, so models sharing a hat name read each preview and placement once. Loose sources are still compared by path. A separate conflict check in the UI would miss the CLI.

In the test file, the Drop fixture writes "halo.xom" as other bytes under the catalogue's "Halo.xom". That only means the same file on a case-insensitive file system. On Linux, with the name handling I'm moving to, it would probably be a distinct new hat and the existing assertions about Halo would stop meaning what they say. So I make the dropped name platform-dependent: "halo" on Windows, "Halo" elsewhere. I use it for both the .xom and the .jpg and in everything(), and a comment explains why.

The placement test loops over replace false and true. It puts "tash = false" in the catalogue's Santa.placement and a different placement beside the dropped Santa.xom, whose model bytes match. It also puts a fresh placement beside Viking.xom. It asserts the model state is SameBytes and the placement state is OtherBytes, and that the question text contains the kept path. The kept file changes only when replace is true, and declined holds "Santa.xom" only when it is false. Viking's placement is always taken, and its report reads "Added: Viking.xom (with its preview and placement)". A second part checks that an unreadable scale line leaves no models and exactly one problem naming the file and line.

The concurrency test plans two imports of Viking.xom from different folders before running either. It checks the second plan says New, then runs the first and checks ready. Running the second must report it declined, and the catalogue file must still hold the first Viking's bytes. The answer callback is empty, so nothing is replaced without being asked.

The depth test nests a hat one folder down under "more", with "Crown.JPG", a placement and a "._Crown.xom" resource fork beside it. It imports the "more" folder and asserts there are no problems and only Crown.xom is ready, so the "._" file is not treated as a model. The preview is stored as "Crown.jpg" and the placement is copied. The header comment and the candidate fields have to be updated alongside, and the pack tests gain the matching macOS-companion case.